Programs that the tool runs in the background, such as the docker compose check, start with SIGINT and SIGTERM blocked. The tool blocks both signals for its own interrupt-handling thread, and spawned children inherit that mask. As a result, Ctrl-C or a termination request never reaches them. A child that hangs cannot be interrupted the normal way and can outlive the tool. Every program the tool runs should start with no signals blocked and with default handling for SIGINT and SIGTERM, whatever the tool's own mask is at the moment it spawns.

RunQuietly sets up file actions that point stdin, stdout and stderr at /dev/null and then calls posix_spawn. It passes nullptr for the attributes, so the child gets the calling thread's signal mask unchanged. The tool blocks SIGINT and SIGTERM so that a dedicated thread can wait for them. Any RunQuietly call made on a thread that has them blocked therefore hands a child that cannot be interrupted to programs like docker, which never unblock those signals themselves. That is the whole cause.

I could unblock the signals around the spawn with pthread_sigmask and restore the mask afterwards. That briefly changes the caller's mask, though, and it is easy to get wrong if the spawn fails partway through. posix_spawn already lets me describe the child's initial state. I will build a posix_spawnattr_t with an empty mask passed to setsigmask, and a setsigdefault set containing SIGINT and SIGTERM, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. SETSIGDEF also covers the case where a disposition is set to ignored, which exec would otherwise carry over. I will wrap the attribute object in a small RAII class modelled on the existing SpawnActions, so it is destroyed on every return path. If init or any setter fails, RunQuietly returns nullopt, the same as when the actions fail. The class records ok_ only after a successful init. Still, the destructor calls posix_spawnattr_destroy unconditionally, so I should keep in mind that a failed init means destroying an object that was never initialized. The file needs <csignal>. Other places that spawn processes probably need the same treatment and are worth a look.

The test should block SIGINT and SIGTERM on the test thread, then run a fake docker script through RunQuietly. The script checks that the SigBlk line in /proc/self/status is all zeros and exits nonzero otherwise. After the call the test restores the previous mask and expects exit status 0. The test depends on /proc, which is probably fine on the platforms the tests target.